Static text glyphs are always filled through QPainter paths. The scanline renderer cannot fill them with its own rasterizer the way it fills shapes. Glyph text should go through the same fill path as shapes, so that glyph edges and antialiasing match shape rendering.

Right now glyphOutline builds a throwaway ShapeStyleGroup: a single implied fill, with the glyph's edges copied in. It passes that group to fillPaths and keeps only the first QPainterPath. The scanline renderer wants the group itself, not the path, because it has to feed the group to makeShape and cache the result per font and glyph index. The simplest option is to split the group construction out as glyphShapeGroup and have glyphOutline call it. That keeps a single definition of what a glyph's shape is, so no second copy can drift. The single fill style still has to exist, because the chaining probably keys edges on fill index 1. An empty result from fillPaths still yields an empty path.

Beyond this, drawStaticText needs a hook that lets a renderer claim each glyph before the QPainter outline fallback runs. fillGlyph needs a shared one-fill style definition. Tests should check that glyphOutline stays identical to before and that rasterized glyphs cover the same pixels as their outlines.